When Neapwise starts with no usable display, Qt aborts and prints its own cryptic message. This happens when DISPLAY is unset outside a Wayland session, or when it names an X server that does not answer. The program should instead print one clear line explaining that it needs X11, or Wayland with XWayland, and saying what is wrong. It should then exit with an error status. A platform the user picked explicitly, offscreen included, must keep working without a display.

Right now AfxWinMain goes straight into AfxWinInit, and Qt decides what happens when no display is available. AfxPlatformForSession already steers a Wayland session that has DISPLAY set over to "xcb", because popups need X11 through XWayland. Nothing checks beforehand that the chosen display exists or answers. If the X server named in DISPLAY refuses the connection, Qt probably aborts with its own output, which tells the user little about what to fix.

I'll put the check in a small function that takes the three environment values as plain strings, so a test can call it without touching the real environment. It returns a one-line message, or an empty string when all is well. The rules are these. If QT_QPA_PLATFORM is set to anything other than "xcb", it is the user's choice and passes untouched. If DISPLAY is empty, we fail when xcb was forced or when there is no WAYLAND_DISPLAY either. Wayland without X is left to Qt. When DISPLAY is set, I do a real xcb_connect and check xcb_connection_has_error, disconnecting afterwards, because a set variable doesn't mean the server answers. I check on the way in instead of catching Qt's abort, since that abort can't be recovered from. The message gets printed to stderr and AfxWinMain returns 1 before any Qt setup. This needs the xcb header and a link against libxcb, and the build probably needs that added. The header also gains a declaration and includes <string>.

Tests should pin down these cases. Offscreen with nothing set gives an empty result. Empty DISPLAY with a Wayland display gives an empty result. Empty DISPLAY with qpa "xcb" gives the DISPLAY-not-set message even when Wayland is present. Null and empty strings behave the same. A DISPLAY naming an unreachable server gives the "does not answer" message with the name quoted.